The play and convert commands each parse --plain, --sse and --3dnow with the same copied branches. If the kernel switches change, both copies have to be edited, and they could drift apart. Both tools should accept the same vector options from one shared definition.

Today parseOptions in the play tool walks the ArgReader and has three else-if branches. They set o.vectors to VectorChoice::Plain, Sse or ThreeDNow. runConvert has an identical trio that sets its local vectors. The VectorChoice enum and applyVectorChoice already sit in a shared header next to formatTime, so that header is the natural home for the parsing too. I'll add a helper that takes the reader and a VectorChoice reference. It returns true when it consumed one of the three options and false otherwise, leaving the choice untouched.

Returning a bool lets each caller keep its else-if chain, with an empty body in that branch. The operand fallback then still runs only when nothing matched. The header only needs a forward declaration of ArgReader, and the .cpp includes tools/cli.h. Behaviour should be unchanged. A test could check that each flag sets its choice and that an unrelated option returns false without changing the choice.